The main window controller carries too much: besides the folder path field and the auto-tag runs, it also owns the built-in metadata loading and the metadata and bookmark file imports. That makes it hard to read and hard to test on its own. The metadata import work should live in its own piece owned by the window. The benchmarks and tests that drive it must keep working.

Right now MainWindowController holds loadDefaultMetadata, applyMetadataToBookmarks and applyBundledMetadataToAll. It also holds the jobStatus helper that turns a SlotMetadataJob outcome into a status line. I'm moving these into a MetadataImportFlow object. It is parented to the window and reports through a StatusSink rather than setStatus. jobStatus can look up the slot name itself from LibrarySession::slotTileNames, so callers no longer pass it in. The bookmark JSON import goes to LibraryFlowService, which takes the sink explicitly. The flow is a QObject child of the window, so outside code reaches it with findChild rather than through a new accessor on the controller. That keeps the controller's surface small.

In this benchmark file, BM_DefaultMetadata and BM_ApplyBundledMetadataOnly call the old controller methods, so they need the include and a findChild lookup instead. The lookup returns null if the window doesn't create the flow, so I need to confirm the constructor always does. The benchmarks wait on the status texts "Applied metadata" and "Bundled metadata applied", so the flow must still emit lines containing those. The metadata tests get similar helpers, and they should check that each action still produces its status line.